In serve mode, requests are read from standard input on a thread of their own, always one line ahead of the session, so that a stop request can be seen while a command runs. For Ctrl+C to end a read waiting there, interrupt signals are blocked on the session's own thread for the whole session. Serve therefore handles interrupts differently from the other modes, and every line passes through another thread even when commands are quick. The session should read its own requests and take interrupts as it does elsewhere, while a stop request still interrupts a long-running command as Ctrl+C would.

Today the RequestFeed constructor starts a thread that loops in Read. It takes a line from the RequestReader, waits while an earlier request is still in ready, stores the new one there, and stops after a stop or last request or when the input ends. Take on the session side just waits for ready or ended. So that Ctrl+C ends a read of standard input waiting on that thread, RunSession wraps the served session in LeaveInterruptsToOtherThreads(true). On POSIX this blocks SIGINT, SIGTERM and SIGHUP on the calling thread with pthread_sigmask. On Windows it does nothing, because console events arrive on their own thread anyway.

The cause is the design itself. Reading ahead only matters while a command runs, since that is the only time a stop request must be caught early. Reading on another thread all the time is what forces the signals away from the session thread. While they are blocked there, the session thread's own blocking calls are probably not broken off by a signal as they are in other modes. My plan is to let the session read on its own thread whenever it is idle, and to read beside a command only when that command runs for a while.

I will replace Read with a watching thread. Under the monitor it wakes every kLook (10 ms). It counts a command as long-running when running is set and the commands counter has not changed since its last look. It reads only if MayWatch holds: not closing, not ended, nothing in ready, and the session not already in the reader. The session marks each command with a Running guard around Execute, which bumps the counter and sets running. Take then reads from the reader itself, flagged by sessionReads, unless a request is already in ready or the reading has ended. A shared Accept records an end of input, a last request or a stop. A stop sets both stopped and ended.

The awkward case is a command that finishes while the watcher is still in a read that waits for input. Take cannot start its own read beside it, and it must not hang past a Ctrl+C. So Take takes an interrupted callback and asks it every kAskInterrupted (50 ms) while watcherReads holds. It returns nothing if that says yes, and the session passes m_io.interrupted. Other details follow from this. Once the watcher's read ends, Take hands over what it read. TakeReady no longer needs to notify anyone, since no reader waits for ready to empty. The destructor now waits up to a second only while the watcher is inside a read, not for the whole reading to end. Running can be atomic state outside the monitor, since the watcher only samples it.

With interrupts no longer left to the watcher, LeaveInterruptsToOtherThreads goes. That means removing it from the system header and both platform files, along with the pthread include on POSIX, and removing its calls in RunSession. The comments in the feed's header and in RunSession need rewording to match.

Tests should cover several cases:
- A stop request sent while a long command runs interrupts it and ends the session.
- Quick successive requests are each answered in order.
- Ctrl+C while the session waits for input ends it as in other modes.
- Ctrl+C after a long command, while the watcher's read still waits, makes Take return nothing.
- A last request or end of input ends the feed.
- Destroying the feed with a read still pending does not block for more than about a second.